When someone pays for a print job by WeChat QR code, the third-party pay window shows only the code and the instruction to scan it. It does not say how much is being paid or under which trade number. That makes a payment hard to tell apart or claim later.

After a QR payment, the share panel still reports the job as paid from the balance. It should say the job was paid by QR code.

The UI test for the pay window should pin both of these down.

Today the UI test `QrPaymentThroughThePayWindow` checks in `CThirdPayDlg` the title, the message "请使用微信扫码支付", a non-null QR picture and then the success message "支付成功，2秒后自动关闭". The dialog has no line that states the amount or the trade number.

In `CThirdPayDlg` I'm adding a grey, centred label under the message and making the dialog a little taller. It reads "金额：X元" and "交易号：N", built from the `amountFen` and `outTradeNo` of the `PayRequest`. Either part is left out when it is missing: an amount below zero, or an empty trade number. The label gets its text through `plaintext::setText` with a capped width. That matters because the trade number comes from the service and ends up shown on screen. The controller should therefore refuse a trade number that is not a plain one, treat that as a pay failure, and open no pay window. The share tests get a case for this built on a trade number that contains a direction mark.

The controller also has to report `payType()` as 2 after a QR payment instead of 1, and the existing share test expectation changes with it.

In the UI test I read `detailsText()` once, right after the window opens, because the dialog closes itself after payment. I check that the text contains the price formatted with `money::formatFen` plus "元". Once the charge is recorded, I check it also contains "交易号：" followed by the charge's `tradeNo`, and that the controller's `payType()` is 2.